When the register cannot be opened, the desk shows only "Impossibile connettersi al database" or "Impossibile caricare il database". The reason is written to the error output, which nobody sees on a desk started from a menu. The message itself should say why: which file or config failed, and with what error. A missing mysqlconf.ini should be named as missing. Certificate files named without a folder should be found beside the program, whatever the current folder is. Two desks saving the same record at once must not overwrite each other silently. On the server, text comparisons must respect letter case, as they already do elsewhere.

Today `connectFailed` takes only the message text and shows it in a critical box. The reason goes separately through `logWhy`, which prints the error number and description with `qWarning`. `OpenSqlLiteDb` and `OpenMySqlDb` call both in turn. When the program is built without MariaDB, `OpenMySqlDb` marks the address unused and fails with no reason at all, so the person at the desk cannot tell a missing config from a wrong password from a server that is down.

I'll give `connectFailed` a second argument, the reason. It keeps the `qWarning` line, so the log still gets it, and appends the reason to the box under a blank line. When the reason is empty, the box shows only the text, which suits `OpenAccessDb`: it has nothing more to say. `logWhy` becomes a function that formats "where: error n (description)" and returns it rather than printing it. The SQLite path uses `gDbPath` as "where", so the box names the file that failed. The server path uses "mysqlconf.ini". The build without a server gets a plain sentence saying it is built for a register file, not for a server.

I'll check for mysqlconf.ini with `QFileInfo::isFile` before calling `getMySqlConnectionString`. A missing file probably yields an empty or default string, which would then fail with a misleading server error. Naming the missing file and the folder it was looked for in is more useful. The TLS fields of the parsed `ServerAddress` (`sslCa`, `sslCaPath`, `sslCert`, `sslKey`) are passed straight through now, so a relative name resolves against the current folder. That differs depending on how the desk was started. I'll resolve relative ones with `appFile`, the same way the ini itself is found. I'll leave empty fields empty, because an empty field means "not used", and leave absolute paths alone. The connection code is also gaining its own richer wording, such as server unreachable or no TLS, and that wording flows through `e.description`.

For concurrent saves, the edit window will reread its row inside `inTransaction` and compare it with what it loaded. That reread only means something if nobody can change the row before commit. Under SQLite, a plain BEGIN takes no write lock until the first write, so another desk could slip in between the check and the update. BEGIN IMMEDIATE takes the write lock at once. On the server, BEGIN stays, and the read itself must lock the row. I'll add a builder for "SELECT * FROM table WHERE key = n" that appends FOR UPDATE only on MySQL. The key is a number formatted with `QString::number`, so nothing needs quoting. The edit window's row check should use it.

The server's default collation compares text case-insensitively, so a card number that differs only in letter case would count as a duplicate there and not on SQLite. I'll add a small wrapper that prefixes BINARY on MySQL and leaves SQLite as is. The duplicate and search queries elsewhere will need to use it, and that still needs a look across callers.

Tests should pin down the following. Two desks changing one member: the second save is refused and nothing is written. Card numbers differing only in case are distinct on every back-end. A failed open shows the reason in the message box, including the missing-ini case and the folder it names. Relative certificate names are resolved beside the program.